Each of the four per-material texture loaders (color, normal, material, effects) has its own copy of the same steps. It tries the candidate paths in order, and if none loads it asks for the shared default texture, or gives null when no getter service exists. The repeated fallback makes it easy for one loader to drift from the others, for example in which sRGB mode goes to the default, and it makes adding a new texture slot harder than it should be. I'd like the fallback handled the same way everywhere, with today's loading behaviour kept exactly as it is.

Right now `LoadFirstFound` returns null when `myServices.myLoadTexture` is not set. Otherwise it walks the given paths and returns the first texture the loader gives back, or null if none loads. Each of `LoadColorTexture`, `LoadNormalTexture`, `LoadMaterialTexture` and `LoadEffectsTexture` calls it. On null, each then repeats one pattern: if `myGetTexture` exists, call it with a hard-coded default path and the same `TextureSrgbMode` as the lookup, else return null. The only differences between the four are the candidate list, the default file name and the mode. Color uses `ForceSrgb`. The other three use `IgnoreSrgb`.

The helper only does half the job, and that is the cause of the duplication. I'll move the default into `LoadFirstFound`. It will take the default path as a `const char*`, between the path list and the mode, so every loader becomes a single return statement. A table that maps each slot to its suffixes and default would also work. It would be a bigger change, though, and would make the per-slot suffix rules, like color accepting both `_C` and `_D`, harder to read. A plain extra parameter keeps every slot's rules visible in its own function.

I need to keep the behaviour exactly as it is. I'll reverse the guard, so the loop runs only when `myLoadTexture` is set, and let control drop through to the default lookup. With no loader, the old code got null from the helper and then went to the default in the caller. The new code skips the loop and goes to the default directly, so the result is the same. With no getter, both versions return null. The default is still requested with the same mode as the candidates, so the normal, material and effects defaults stay `IgnoreSrgb` and the color default stays `ForceSrgb`. The candidate order doesn't change: material-named paths come before base-named ones, which matches the comment above `LoadColorTexture`.

A few edge cases need care. The default path is a string literal, so a `const char*` is enough, and I'm assuming `myGetTexture` takes something a literal converts to, as the current calls already pass literals. When every candidate fails and the getter is missing, the result is still null, and callers of these four loaders already have to handle that. I'm not adding a null check on `aDefaultPath`, because every caller passes a literal.

The declaration in the header has to change to the new signature. I'll add a short comment there saying the helper returns the first path that loads, else the shared default. `LoadFirstFound` is private, so the only callers should be these four loaders. A quick search for other uses inside the class is still worth doing before I finish.

Tests should pin down four things for each slot, using stub services. First, the first candidate that loads wins, with material paths ahead of base paths and, for color, `_C` ahead of `_D`. Second, when nothing loads, the getter is called with the right default file and the right sRGB mode. Third, with no loader but a getter present, the default is still returned. Fourth, with neither service, the result is null. Those cases cover every branch the old split logic had, so they will catch any change in behaviour.